The result grid and anything exported through the cell text show values in surprising forms. A floating-point sum such as a total of prices can come out as a long run of digits full of rounding noise, where the database shell would print a clean number. Dates, times and timestamps come out in whatever form Qt's default conversion gives rather than in a fixed ISO order. I want each cell's text to read the way the database gives it: floats short but exact, and dates and times in ISO order, never in the locale's format, so that results look right and stay comparable.

Today CellText handles NULL and raw bytes (UTF-8 text, or hex after "0x" when decoding fails), and sends everything else through QVariant::toString. For a double that is the Qt default conversion, which can keep the noise digits of floating-point arithmetic. For QDate, QTime and QDateTime it is whatever Qt's string conversion produces. Integers and exact numerics probably arrive as text already, so those should stay on the default path untouched.

For floats I take the shortest text that reads back to the same double, using QLocale::FloatingPointShortest. When that text needs more than 15 significant digits, the value almost certainly carries rounding noise, so I fall back to 'g' with 15 digits, which is close to what a database shell prints. To count significant digits I look at the digits before any exponent, from the first non-zero digit to the last non-zero digit. All zeros gives 0, which also covers zero itself. A plain fixed precision is the other obvious choice, but it would lose exactness for values that really need up to 15 digits. It would also print needless trailing digits. NaN and the two infinities get explicit texts ("NaN", "Infinity", "-Infinity") and skip the counting. I make FloatText public and declare it in the header, since other code may want it.

Dates use Qt::ISODate. Times use HH:mm:ss, with .zzz added only when there are milliseconds, so whole-second values stay short. For a datetime I join the ISO date and that time with a space rather than ISO's "T", to match shell output. A test should pin 0.1+0.2 to "0.3" and 0.1 to "0.1", and check NaN and both infinities. It should also check a date, a time with and without milliseconds, a datetime, and that integers and strings come out unchanged.